Several platform files each define their own small deleter structs for GLib objects: GError, g_free'd strings, GKeyFile and GObject references. The browser opener carries one of these copies too. The copies should be collapsed into one shared set of owners, so that every caller frees these objects the same way and there is less boilerplate to keep in step.

Today the browser-page opener defines a local error_free deleter in its anonymous namespace. It wraps the GError from g_app_info_launch_default_for_uri in a std::unique_ptr with that deleter, so the error is released whether or not the launch succeeded. The notifier, the secret-service store and the settings file each repeat the same struct, and the settings file and the autostart entry repeat key_file and gfree. That duplication is the problem. Nothing is broken, but each copy can drift. I am moving these owners into one shared header of typedefs: glib_error, glib_string, key_file and a GObject unref. Each caller includes that header in place of its local definitions.

In this file the deleter struct goes away and the owner becomes glib_error. Behaviour stays the same: the error is still freed on both paths, and the fallback log_line still runs when the desktop session is absent or the launch fails. The memory include probably stays because the alias is a unique_ptr. Since behaviour does not change, a build check is enough. An existing test that the log line appears on failure would still be worth running.